Several headers that carry no GUI or widget logic still sit under the quenderlock directory: the globals singleton, sound, system switches, password buffer and similar. The wanted outcome is for them to live in a separate program-level location, with every includer updated, so that they can be shared and reasoned about apart from the Qt window code.

In this file, globals_singleton.h, sound.h and system_switches.h are included from quenderlock/. They are program-wide state and services rather than window or dialog code. The plan moves them, along with password_buffer, help_pages, drp_association, bookmarks_file, data_messages and encrypt_folders_file, into a program/ directory. For this file that only means pointing those three includes at program/. Its other headers, such as command_line, instance_channel, main_window, quick_restore, quit_signals and skin_selection, stay GUI-side and keep their paths. I could leave forwarding headers at the old paths instead, but that would keep the GUI directory as a hidden dependency. Updating every includer directly is clearer.

The harder edge is code that must not reach back into the GUI. The folder bookmarks dialog posted a private_message_event to g.main_window. It now calls g.run_dropped_items instead and no longer includes private_messages.h. Some other includer swaps private_messages.h for a new program/job_event_message.h. Someone probably needs to check that the globals singleton declares run_dropped_items and that main-window setup assigns it. The build system's include paths and source lists probably need updating for the new directory as well. The test is mainly a clean build plus the existing GUI tests. One check should confirm that running bookmarks still triggers processing of the drop list.